The tests that cancel an import partway through are hard to read and easy to get wrong. Each one builds its GPX files from paths it puts together itself, and each repeats the same polling logic: wait until the Clear button reads "Cancel Import..", then click a control. One test clicks a different control, and each must remember to click exactly once and report back. I want these tests to say only what is specific to them: which file to write, what condition must hold, and which control to press. The behaviour they check must stay exactly the same.

Today the tests lean on two free helpers. WriteGpx takes a full path, a count and a name prefix, and writes a GPX file with that many waypoints. Each test has to build that path with f.temp.filePath and a ".gpx" suffix, and sometimes keep it for later. Probing starts a zero-interval QTimer and then runs the action. On every pass of the event loop it calls the probe until the probe returns true. The done || probe() short-circuit stops later calls. Everything else is left to the probe: checking that cmdClear reads "Cancel Import..", checking the test's own condition, and clicking the control. The first test wraps the text check in a reading lambda. The status-line test calls that reading lambda and clicks cmdClear itself. The exit test repeats it again and clicks cmdExit.

The real need is that every caller does the same three steps: wait for the import to run, wait for its own condition, then click once. That shared part belongs in one place. Both helpers need the fixture's temp folder and its is/click methods, so I will make them members of WindowFixture instead of free functions that take the fixture's pieces. The file writer should take just a base name and return the full path it wrote, or an empty string on failure. Callers can then check isEmpty() and reuse the path without building it twice. The cancelling helper should take the control's name, a ready predicate and the start action. It checks the "Cancel Import.." text itself, calls ready only when that holds, sets a done flag, and clicks the control once.

I could keep Probing generic and just add a small wrapper around it. But no caller uses it for anything except interrupting an import. Folding the text check and the click into the helper removes the most error-prone bit: a probe that returns true without clicking, or clicks on every pass. The order of checks stays the same. The import-must-be-running test comes first, then the caller's condition, so the first test's conditions on lastImportBaseName being "large" and on the row count still apply only while the import runs. In that test, the drag, remove and export steps and the capture of countAtCancel still happen inside the predicate, before the click. The status-line test's predicate reduces to WaypointCount() > 0. The exit test's predicate is simply true.

Edge cases: the done flag must be checked before anything else, so that nothing is clicked a second time if the timer fires again before the start action returns. The timer lives on the stack inside the helper, as it does now, so it stops when start() returns. I will also compare lastImportBaseName against a u"large" literal rather than building a QStringLiteral.

Once the three call sites use the new members, WriteGpx and Probing have no users in these tests. I will delete them from the shared header, though other test files probably still need a check for any remaining callers. This is a pure refactor. The existing assertions are what should hold: the kept count is above zero and below 20000, the status line describes the cancelled file, countAtCancel matches, and the run ends with status 1 in both the command-line and the interactive case.